Online reservations currently store only a text description and a duration. The services the customer picked, and their prices, are not kept with the appointment. The appointment should keep a copy of the chosen services as the booking page offered them at booking time, along with their total price, so the shop can see what was ordered and what it costs.

In `reserve`, each id in `request.serviceIds` is looked up in `shop->services`, and an unknown id makes the reservation fail as invalid. For every match the loop collects the name, adds the minutes and adds `priceCents` into `cents`. After the loop, though, only the names (folded into `description`) and the minutes reach `bookOnline`. The chosen services themselves are dropped, so the appointment cannot record them, and it cannot record a price taken from them either.

I will collect each matched `ServiceItem` by value into a list inside that same loop, so the stored copy reflects the offer at that moment. I will pass the list to `bookOnline` through `OnlineBooking`. That means `OnlineBooking` needs a new member, and the booking path needs to write `services` and their total `priceCents`, probably as a sum of the items it receives. I keep copying the items rather than storing only ids because the `Appointment` field is defined as a copy, so later edits to the booking page do not change old appointments. A test should book online with two services, then edit the page and check that the stored services and total price still match what was booked.